The image view assembles its media download request by hand: it builds the JSON payload itself and calls the network layer directly. Every other request goes through the shared request catalogue. Media requests should use that same path, so the payload format and server routing live in one place and cannot drift.

Right now, when `QuizData` has no cached string for `mediaName`, `CImageView::init` builds a `Json::Value` with `system` set to 0 and `media` set to the name. It sends that to `kGameServer` as `ReqMedia` through `NetManager::instance().sendJson`, with `showImage` and `onFailed` as callbacks, `Busy::No` and `Dim::Yes`. This is the only reason the file includes `NetManager.h` and `json/value.h`, even though it already includes `RequestCatalogue.h`. The fix is a catalogue entry for media, called with the name, the busy flag and a target made of the view plus its two selectors. I prefer that over keeping the raw `sendJson` call, because the catalogue is where request shapes belong.

The new entry has to reproduce exactly what is sent today: the `system` field, the `media` field, the server and `ReqMedia`. It must also keep dimming on, since the call site no longer passes `Dim::Yes`. I still need to check how the catalogue defaults that. The comment about the pending request keeping the view alive still has to hold through the new target wrapper. When the cache is already populated, the view still calls `showImage(0)` directly. A test should check that an uncached name sends the same payload and routing as before, and that success and failure still reach the view's callbacks.